Nothing in the tests pins down which properties TTabulonBaseComponent publishes on top of what TTbnCustomBaseComponent already publishes. That set includes the grid and dataset sources, the data engine, the column source, the selection and specification events, the specification folder and the columns. If an entry goes missing, changes type or moves, nothing fails. Designers and streaming depend on this list and its order, so it needs a test that guards it.

Right now the export-run tests cover behaviour such as the "Property DBGrid is not specified." message. No test says what TTabulonBaseComponent exposes through its published interface. The helper coretest::PublishedOf, which I will pull in from tests/library/core/PublishedList.h, returns a class's published entries as "Name: Type" strings. I could compare the whole list, but then every change to TTbnCustomBaseComponent would break this test as well. Instead I take the count of the base class's published entries, drop that many from the front of the derived list, and compare only what is left. This assumes inherited entries come first, which is probably how the helper builds the list, so I should confirm that. I put the count in a long so the iterator arithmetic type-checks cleanly.

The expected list is the one written in the test, in that exact order: DBGrid as TCustomControl, DataSet, DataEngine, ColumnSource, the two selection callbacks, the four before/after load/save specification events (all typed TMethod), SpecificationDir as string, and Columns as TTbnColumns last. I want the order fixed, not just the set, because order decides how published properties stream. I also want each type checked, so that DBGrid staying a generic TCustomControl is pinned rather than allowed to narrow without notice. This is a plain TEST, not part of the ExportRun fixture, because it needs no writer or dataset.